Shared state across the code base is protected only by "guarded by m_lock" comments. Nothing checks them, so a read or write made without the lock goes unnoticed until it causes a race. The locking rules should be declared in a form the compiler can verify, starting with CapturingSink's captured lines and statuses.

CapturingSink keeps m_log, m_result, m_answer and the three-slot m_status array behind a mutable std::mutex. The only thing linking each field to m_lock is a trailing comment. Each accessor takes a std::lock_guard before touching the fields, which is correct today, but a new accessor could skip that and nothing would flag it. I want the annotation attached to the field itself, so Clang's thread-safety analysis can check every access. That means switching m_lock to an annotated Mutex wrapper and marking each member GUARDED_BY(m_lock). The header needs the support thread-safety include for that. m_lock has to stay mutable because the const getters such as log_lines and status still lock it.

The same sweep covers CliSink, WindowValues, CrawlState, the sink slot and the controller thread holder. The std::lock_guard calls in CapturingSink's methods become the matching scoped MutexLock. Otherwise the analysis would treat those guards as not holding the capability and warn on every access. m_status is a C array, and the attribute has to cover each element when status_text writes m_status[panel] and clear resets it. Behaviour does not change, so existing sink tests should still pass unchanged. The real check is a warning-clean build with the analysis turned on, plus a test that captured lines still come back through the getters.